The on-disk layout of the process database is moving to a third version, and the demo-database tests still assume the second. They label a first-layout file by changing only its version number, which no longer produces a real first-layout file. They also match history rows by date in a way that may not fit how times are now stored. Opening a first-layout file writably should bring it all the way to the current layout. Opening it read-only should leave it untouched. The tests should check exactly that.

Two tests here depend on the file layout. The history test deletes one sample with a statement whose `Time = ?` is bound straight to the date `t[1]`. That only matches while the `HistoryValue.Time` column holds the same representation as that date. With the new layout it probably holds procdb's instant, so I bind `procdb::instantOf(t[1])`. Otherwise the delete would quietly match nothing, and the following `GetValues` check on the window would test the wrong thing.

The first-layout test builds its old file by editing value types and then setting `user_version = 1` with a WAL checkpoint. That worked while layouts 1 and 2 differed only in how value types were numbered. Once layout 3 changes how data is stored, a file with the current tables and a version of 1 is not a genuine first-layout file. The upgrade would then run its steps against the wrong schema. So the relabelling moves into a shared helper, `procdb::storeOldLayout(path(), 1)`, declared in a new `oldlayout.h`. It is called after the connection that renumbers value types has closed, so the helper owns the file. Other tests that fake old files can use the same helper.

The expectation after opening changes from 2 to 3 for writable access. A read-only open must still report 1, because it never rewrites the file. The test still has to pin down that values come back with their right variant types: the check on P501 reading as `VT_BOOL` stays. The check runs for the read-only open as well as the writable one, so it shows the values come back right whether or not the file is upgraded.